The scanner only matches raw message lines against the definitions file. A virus inside a base64 attachment or a zip goes unseen. Users want the scan run to also apply the extra checks the settings program can now turn on with its "Decode" and "ClamAV" keys, meaning decoded attachments and a ClamAV signature database. Hits from these checks should be reported like the raw hits and come after them. If a configured check cannot load, the run must stop with an error rather than scan with nothing. Remembered clean results must not outlive a change to these checks.

Today ScanRun checks each saved message against m_definitions and nothing else. The settings are read once into m_settings, and that covers only the address, user name, password and how to secure the connection. When remembering is on, prepareOptions stores a QByteArray called m_engines. It holds the combined fingerprint of the definition file. rememberCleanMessages recomputes that fingerprint at the end and compares the two, so clean IDs are only saved if the definitions stayed the same. The name m_engines is misleading now, because it is only a definitions hash. I also need the name for the real engine collection.

I'll give ScanRun a ScanEngines member built from modGeneral::readEngineSettings() in the constructor. That way the run uses the store as it is when the run is made. The old byte array becomes m_engineFingerprint. In saveAndCheck, after the definition check succeeds, I'll call m_engines.check with the same definitions, the saved path, and the same onHit callback. Running it second keeps the raw hits first in the report, and the test expects that order. A failed result goes to errorExit, the same as a failed definition check. The rest of the tally and the blank-line notice stay where they are.

Loading a ClamAV database can take a while and can fail. I want that to happen once, before the first message, not lazily inside the first check. So runSteps calls prepareEngines right after disabling Start and before prepareOptions. prepareEngines gives prepare two callbacks. The first, show, puts text on the info label and pumps events so the label actually shows before the load blocks. The second, keepAlive, is called for progress during the load. The comment notes that ClamAV reports progress per signature, and a pump may wait for events, so pumping on every call could stall the load. I'll throttle it with platform::monotonicMilliseconds and pump only when at least 100 ms have passed. If prepare returns false, the error goes to errorExit. The point is that a scanner that cannot load its database should not report messages clean.

The remembered-clean logic has to cover the new checks. A message found clean without ClamAV proves nothing once ClamAV is on, and a database change matters too. I'll add currentFingerprint(). It takes engineFingerprints of the definition file, appends "engines " plus m_engines.fingerprint(), and combines them. Both prepareOptions and rememberCleanMessages use it, so the two ends compare like with like. The label prefix keeps the engine entry from being mistaken for a definition fingerprint. Whether ScanEngines::fingerprint covers the database contents, and not just the folder path, still needs a look in that class. I'll expose a const engines() accessor so tests and the window can see the configuration.

In the tests, the fixture's setup will write empty engine settings so existing tests keep the old behaviour. The new test should pin down three cases. With no keys, the encoded EICAR goes unseen and only the raw line alerts. With Decode=1, the decoded readme.txt also alerts, with its own definition and message line. With a ClamAV folder added, the zipped EICAR alerts under the ClamAV signature name. The raw hit must come first in each case. The delete counts in each mailbox entry should follow the same progression.

The header needs the include, the new member, the two private methods, and the rename. The settings program has to gain --decode and --clamav and write the engine settings. It also defaults decode to "1" for new settings, while the scanner treats missing keys as off, so old stores keep scanning as before.